While a job runs, its threads and the worker threads they start compete with the window's thread at the same scheduling priority. Once every core is busy, the GUI stutters and stops redrawing smoothly. The window should keep drawing at full speed during a job, and the job should still use all cores.

In make_central, the Server sets up engine_options. It fills in a default fetcher when none is given, and it wires the archive downloader into the status panel. Nothing lowers the priority of the threads the engine uses for a job. Those threads probably run at the same niceness as the window's thread, so a CPU-heavy job starves the UI. I don't want to throttle the job by cutting workers, because that wastes cores when the UI is idle. Raising the job threads' niceness lets the kernel favour the window only when it needs the CPU.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() applies to that single thread, not the whole process, so the window's thread keeps 0. The call has to run on the job thread itself. engine_options.on_stage is a callback that presumably fires on that thread, so I wrap it. The wrapper sets niceness 10 and then forwards to any existing on_stage, keeping caller hooks intact. Calling it on every stage is redundant but harmless. The comment assumes workers inherit the niceness of the thread that creates them. I still need to check that the workers really are started from the job thread after the first stage callback. A test should confirm the previous on_stage is still called, and that the job thread's niceness is 10 while the GUI thread's stays 0.